When a conversion run is stopped and its temporary folder is removed, a CSV conversion still in flight can write its output file into a re-created folder at that path. Output should only ever land inside the folder opened when the run began, so a removed run folder stays gone.

Today NewOutputFile keeps a full path and creates the file with open() using O_CREAT and O_EXCL. It also unlinks by that same path when finish fails or discard runs. Everything resolves by name, so anything that brings back a folder at that path lets the write succeed there. I want the file to be made relative to a directory descriptor held open by the caller. Then a removed folder is never reached by name again, and creation just fails in the deleted directory. So I add a constructor that takes a directory fd and a name. The path constructor keeps working by using AT_FDCWD. Both go through create(), which calls openat and also passes O_NOFOLLOW. Cleanup uses unlinkat on the same directory. The header has to store _directory and _name in place of _path.

The fd is not owned. The caller must keep it open for the object's lifetime, and I state that in a comment. The CSV converter gets a RunFolder and a handle to its subfolder. The stop checks there are probably the trigger for this. A test should remove the run folder while a conversion is running and then check that no file appears at the old path. It should also check that the path constructor behaves as it did before.